Several places in the Linux platform code read whole files their own way, each with its own hand-rolled std::ifstream loop. They differ in how they treat missing files, read errors and size caps. We want one consistent whole-file read everywhere. A sysfs attribute larger than the 64 KiB cap should still count as unreadable.

Here ReadFile opens the path with std::ifstream in binary mode and appends 4096-byte chunks. It returns nullopt if the open fails or if the content grows past kMaxAttributeSize. Other files have the same pattern in other shapes: istreambuf_iterator copies, rdbuf into an ostringstream, getline loops. I want all of them to call the shared plat::FileContents(path, limit) from platform/model/core/FileContents.h. That drops the <fstream> include here.

I am keeping ReadFile as a thin wrapper, because its callers expect optional<string> and pass fs::path. So I pass path.string() and kMaxAttributeSize. I still need to check that FileContents treats its limit the same way: reject content strictly larger than 64 KiB and return nullopt when the file cannot be opened. A test should pin down three cases: a missing file yields nullopt, a file of exactly kMaxAttributeSize bytes is returned whole, and one byte more yields nullopt.